The test helper that builds minisign signatures, and the byte-reading helper elsewhere, wrap long calls in a way that does not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, which leaves noise in unrelated changes and can fail a formatting check. These lines should be brought in line with the formatter's current output, with no change in behaviour.

In MinisignTestKey::sign, the crypto_generichash call currently places its first arguments on the opening line and wraps the rest onto a continuation line. The return statement starts fmt::format directly inside base64( and then breaks the format arguments onto the next line. The formatter's current style instead breaks right after the opening parenthesis when the arguments fit on one following line. When they do not fit, it nests the inner call on its own line. The copy_n call in half_word in the other file has the same pattern. The cause is layout only. Hashing, signing, base64 encoding and the comment text all stay exactly as they are.

I am applying the formatter's output rather than picking a layout by hand, because a hand-picked layout would simply be rewritten on the next run. I am leaving the crypto_sign_detached calls alone, since their wrapping probably already matches. Other files may need the same treatment, so running the formatter across the whole project is worth doing. No new test is needed. The existing signature tests should pass unchanged, and a formatting check should come out clean.